The queue-editing stress test on Windows builds its script paths by hand under "C:\Scripts 0" to "C:\Scripts 2", and no such files exist. Adding scripts is about to accept only real files and refuse anything else, such as folders, with a notice. With made-up paths, the test's random add and edit sequences would stop testing queue editing and mostly exercise refusals. The test should use script files that really exist, with the same awkward names as today, and leave nothing behind when it finishes.

Today `somePaths` joins a made-up folder "C:\Scripts n" with one of five names: one with a space, "café", one with an Omega, one with an ampersand, and a bare "x". That was harmless while the editor queued any path it was given. Queue code elsewhere now sorts incoming paths into files and refused ones, and tells the user "Only files can be queued, so these have not been added:". A path that does not exist is probably refused as well. So the test's adds would no longer change the queue the way its checks expect.

I will give the fixture real files. Creating them under C:\ would need rights and would leave litter, and faking the file check would stop the test from covering the real path handling. Instead I use a folder under `temp_directory_path()`, named with `GetCurrentProcessId()` so parallel runs don't collide. It holds three "Scripts n" subfolders. The constructor writes every name into each of them with a small "LOGIN" body, and the destructor removes the whole tree with `remove_all` next to the list file. For the constructor to reach the names, they move into a static `ScriptNames()`. One `scriptFile` helper builds each path, and both file creation and `somePaths` use it, so the two always agree.

The non-ASCII names need care. The filesystem path has to come from `WideFromUtf8`, not from a narrow string that Windows would read in the wrong code page. The UTF-8 text handed to the editor then comes back through `Utf8FromWide(...wstring())`. The test should still pin down that random edits of these real, oddly named paths keep the view and the model in step, with no refusal notices turning up.